A file name that is not valid UTF-8 cannot be opened again from the listing. The whole name is read back one byte per unit, so its bytes at or above 0x80 are re-encoded as different bytes. Each OS name should get a text of its own that opens the same file, and no path should reach a file named by another text. WriteAll also has two problems: it replaces read-only files, where a direct write would refuse, and it drops the replaced file's permission bits. Both should match a plain write.

Today FromNativeName gives up on the first invalid byte and returns tmstring(name, n), one unit per byte for the whole name, valid parts included. ToNativePath then runs the units through ToUtf8, so each of those high bytes comes out as a two-byte sequence and names some other file. A lone surrogate in a path is probably written as U+FFFD, and then two texts reach one file. Decoding "as Latin-1" on the way out would only fix the first issue. I would rather keep decoding valid sequences and map each stray byte alone to a reserved unit, the 0xDC00 base plus the byte (U+DC80..U+DCFF). Valid UTF-8 never produces those units.

ToNativePath then writes surrogate pairs as UTF-8 and turns those reserved units back into their bytes. It refuses any other lone surrogate. Kept bytes can also spell valid UTF-8, for example a reserved 0xC3 unit followed by a reserved 0xA9 unit. That path would open the file of another text, so I decode the output again with FromNativeName and refuse the path unless it reads back as the same units. The checks for an empty path or one over kMaxPathUnits stay.

The fuzzer should pin down three things. Valid UTF-8 round-trips. Every NUL-free, non-empty name within the limit comes back as its own path, with '\' as '/'. Any accepted path reads back as itself. The WriteAll body still needs work. It must refuse a target the caller may not write, logging the path with "Permission denied", and copy the mode onto the replacement. The read-only test writes under fork, as nobody when run as root, since root can write anything, and a second test checks the modes 0600, 0640, 0755 and 0604.